The undo history shows each run under only one folder, the one of its first entry. When a run renamed files in several folders, the row misleads. The row should name the run's folders, with a tool tip that lists them. It must stay cheap, since the history lists many runs.

Today the listing reads only each journal's header through DecodeJournalHeader. That gives the status, time, count and one folder, so the row has nothing else to show. Reading the whole journal with DecodeJournal for every row would be far too costly. The body starts with the folder table, though, so decoding the header and then just the leading folder varints and strings is enough. I will declare a decoder that takes the first bytes, a want limit, and outputs both the names and the total count. It skips the body checksum, because the names are only displayed. It still checks the header, so an altered header comes back Damaged before any folder is read.

The edge cases are short buffers and bad counts. When the bytes end before the wanted folders, the result is Truncated, so the store can read more and try again. Any other failure is Damaged, and so is a count larger than the body length. I also expose the header's planned count as entryCount on RunJournal, filled in by the decoders. The store needs a readFolders wrapper, and the history adapter needs to cache the folders per row. A test should check the full list and count, that one folder decodes from a cut buffer while two come back Truncated, and that a flipped header byte is refused with an empty out.